Gates remember their channels, polygon and rectangle, but not the display scale of each axis. When a gate is drawn on a logicle or arcsinh axis and the file is saved and reopened, it comes back as linear. The polygon then no longer matches what the user drew, and copies of the gate drop the scales too. Gates should keep both axes' scales across save, load and copying. Files with purely linear gates should stay readable by older versions of the program. A damaged scale in a file should give a read error that names the byte where it broke.

A gate record today starts with version 3. It holds the filter, kind, names, projections, vertex arrays and the Rect corners, and nothing about how the axes were scaled. The gate now has scalex and scaley members of type TAxisScale. The copy constructor copies Id and the PCA modes field by field, so a new member is lost on every copy unless I list it there. Whether operator= goes through the same path still needs a look.

I am bumping the format to version 4 and appending the two scales after Rect. The simpler route would be to always write version 4. The catch is that older programs reject any version they don't know, so every saved file would become unreadable to them, even one with no scaled gates at all. So SaveToStream writes 4 only when one of the axes is not linear and otherwise still writes 3 with the old byte layout. Loading accepts 4 and reads the scales only when version is at least 4. Older records keep default-constructed linear scales.

Each scale is written the same way whatever its kind: a kind byte, then T, W, M, A and the cofactor as doubles, 41 bytes in all. It wastes a few bytes, but every record has the same size, and the reader stays trivial. On read I note the position before the kind byte and rebuild through TAxisScale::Logicle or TAxisScale::Arcsinh, so their validation runs. A std::invalid_argument from a bad logicle (for example 2W > M) or a zero cofactor becomes TBinaryReader::FailAt at the start of that scale, with the prefix "axis scale: ". An unknown kind byte falls out of the switch and fails with "axis scale N is unknown". I use std::to_string on the byte so it prints as a number and not as a character. A record cut off inside a scale still fails in the reader's own read calls.

Elsewhere, the plot window gains scale combo boxes and passes the fitted scales through TAxisFlags. Wherever a gate is created from a plot, it probably needs scalex and scaley set from those. The check in the existing damaged-record test that version 4 is unknown must move to 5.

The test should do several things. Build a gate with a logicle x scale and an arcsinh y scale and check that the first byte is 4. Check that an unscaled gate still saves as 3. Load the scaled gate back, check that the reader ends exactly at the end, and compare both scales. Confirm that a copy keeps the scales. Then damage the tail in three places: an unknown kind byte, a W too wide for logicle, and a zero cofactor in the second scale. Each error should name the offset where that scale starts. Finally, a record truncated by one byte should give a stream read error.